The command-line tool can only list tasks and print occurrences. It cannot produce the HTML activation report that the window's Save writes. People who want that report for a period, for example from a script or on a schedule, have to open the GUI. The tool should be able to write the same report for a given period, optional task types and one of the colour schemes. It should write into a folder the user names, produce the same page, stylesheet and picture as the window, and never touch the data folder. Bad or missing arguments should give the usual usage error.

Today Parse accepts two commands, list and occurrences, and only occurrences requires --from and --to. The CLI writes nothing to disk, and NeverWritesAFile checks that the data folder snapshot stays unchanged. For a report I need a third command that reuses the same period and --type filtering. It also needs two new options: an output folder and a scheme index. The GUI already builds the report through the views code (report_rows and report_page), plus the language file for the title text. So the CLI should link against that code instead of duplicating the HTML. That way the CLI output and the window's Save cannot drift apart. I load the English language file because the CLI has no language setting, and I expect the title to read "Tickmind - Activation report".

Validation is where the edge cases are. --out must not be empty. --scheme takes a single digit from 0 to 3, so "4" is a usage error. Passing --out, or a --scheme other than 0, to list or occurrences is an error, and report without --out is an error. The from/to requirement now applies to every command except list, with a message built from the command name. The existing check that --from must not lie after --to applies to report as well. An output folder that does not exist must also be rejected with exit code 2, the path must appear in the message, and nothing gets written. The check should run before any file is produced, probably in the run step, since Parse does not touch the filesystem.

On success the report prints a short summary of the task and row counts to stdout, in the form "1 tasks, 3 rows". The exact wording should be pinned, because scripts may read it. The test should use a temporary output folder and check the following. TickmindReport.html contains the expected task cell ("&nbsp;Daily stand-up</td>"), the title, and a utf-8 charset. A task of a filtered-out type (Dentist) is absent. TickmindReport.css carries a colour from scheme 3 (#cb9a9a). dot.bmp is exactly 122 bytes. A second run with a missing subfolder as --out should return 2 and name the folder in stderr.

I also extend BadArgumentsGiveUsageAndExitTwo with these cases: --out on occurrences, report without --out, report with --scheme 4, and report without --from. Each must print the usage text. The usage string gains the report line so the help stays accurate.